The messages that filmexport prints when an output would overwrite an input, when the two outputs share a name, when the folder is missing, and when the film ends early are always in English. Most are pieced together from the path and fixed English fragments, which gives translators nothing whole to work with. These messages should be translatable like the rest of the tools' user-facing text, with each sentence kept intact and the path or count as a placeholder. Untranslated output should read as it does today.

Today outputs_problem builds its two complaints by concatenating the output path with an English tail. main does the same for the "is not a folder" failure, and the ends-early notice passes a bare English format to fprintf. A catalogue cannot hold such a sentence as one entry, and a language that wants the path somewhere other than the front cannot reorder the pieces. I am turning each message into a single format string with %s for the path, formatted through a helper that probably looks the format up for translation first. That gives translators a whole sentence. For the fprintf notice I wrap the format in _() directly, because fprintf already does the formatting. The matching filmcheck notice gets the same treatment, so the two tools stay consistent. I leave the "filmexport: %s\n" pass-through alone: it only relays text. I also leave the join of the output path with output_problem's text, since that wording comes from elsewhere and whether it is already translated still needs a look.

Translators have to keep the same conversions in the same order, %s then %lld in the ends-early notice, or the output breaks. The catalogue comments may need to say so. The paths go through c_str(), so they print unchanged. A test should confirm that, with no translation active, each message comes out byte for byte as before, including the path and the frame count, and that the exit statuses do not change.